The views redraw every object from scratch each frame, which is slow for large scenes. They should keep per-object vertex buffers and rebuild them only when something they draw has changed. That requires every edit that changes an object's drawn appearance to be recorded reliably. This includes normal recalculation, smoothing, and subdivision material refreshes. If any such edit is missed, the views will show stale geometry or shading.

Each object gets a change counter, and the views compare it to decide whether to rebuild their buffers. The remaining work is to make sure every path that alters drawn state bumps the counter. In this file, vertex_normals_of and calc_dirty_vertex_normals rewrite per-corner normals, and surface_calc_normal rewrites a surface's normal and centre. NormalsPatch::recalc restores normals for a set of surfaces, and the subdivision material refresh changes the materials of the subdivision copies. None of these mark anything today. I mark the object once at the top of the whole-object routines rather than per surface, because one bump is enough. I do this after the early return on an empty surfacelist, since nothing is drawn in that case.

For NormalsPatch::recalc, I mark via the first corner's surface. I assume all the patch's corners and surfaces belong to one object, which probably holds but still needs checking. I guard against an empty corner list. In surface_calc_normal, I mark before the corner_count < 3 early return, so degenerate surfaces still count. The counter is bumped on the copy, not the parent, because the copy is what gets drawn. A test should check that each of these routines advances change_count.